The point-spread function computation is slower than it should be, and it runs many times per session, once for every pupil. Two costs stand out. The step after the 2-D transform takes the modulus, finds the extremes and copies the result in centred, untransposed form, and it runs far below what the hardware allows. Every call also spends time re-zeroing both megabyte-sized work planes. I want both costs cut. The amplitude array and the reported maximum, minimum and range must stay bit-for-bit identical, including when the data contain NaNs.

Today ComputePsf keeps two thread_local planes, re and im. On every call it runs assign to fill them with zeros, writes the pupil into them and runs the transform. A tiled loop then does the rest in one sweep. For each element it computes std::sqrt of re² + im², updates maxV and minV with std::max and std::min, and writes the value to the transposed, half-shifted position in PsfAmplitude. That write goes through to[dp * ns], so the innermost loop stores down a column of the output.

The sweep is slow for three reasons. std::sqrt must be able to report a domain error, which stops the compiler from pairing the roots into vector instructions. The running max and min form one serial dependency chain. The strided stores touch a new output line on every iteration. On top of that, the full zero fill costs a whole pass over both planes before any useful work starts.

I plan to move the sweep into its own function, ModulusCentred. It will compute the squared moduli of a 16-wide tile row into a small 16×16 block. Then it takes the roots of the row with _mm_sqrt_pd, two at a time, and keeps a plain std::sqrt loop where SSE2 is absent. Then it writes the block out along the output's rows. The hardware instruction is IEEE correctly rounded, so its results match std::sqrt. Its inputs are sums of squares, never negative, so the error path never mattered. The extremes go into 16 per-lane accumulators, which are folded into maxV and minV at the end. The function gets target_clones for avx2 under GCC on x86-64, the same arrangement the transform's line passes use. It is left off under ASan and on other compilers.

Order-independence of the extremes needs care. std::max(a, b) is a < b ? b : a, and std::min(a, b) is b < a ? b : a. The lane updates use the same comparisons with m as the candidate, so a NaN modulus fails the comparison and is skipped in both forms. The moduli are never -0, because a square of ±0 is +0 and the square root of +0 is +0. So max and min over the same set give the same value in any order. The tile size of 16 must divide half so that a tile never straddles the wrap. That already holds today and I keep it.

To drop the fill, the sweep will zero each tile row of re and im right after reading it. Every element of both planes lies in some tile, so the planes leave the call all zero. That makes a one-time zero initialisation of the thread_local vectors enough, and the next pupil finds cleared lines that are probably still in cache. The transform's first-index pass is also being taught which lines are known to be zero. That relies on the same invariant, that everything outside the written pupil is zero when the transform starts. One thing needs a look: if anything between writing the pupil and the sweep can throw or return early, the planes stay dirty for the next call on that thread.

A test should compare PsfAmplitude, PsfMax, PsfMin and PsfRange bitwise against the old sweep for a few wavefronts. It should run two different grids back to back on the same thread, so that leftover plane contents would show up. It should also cover a grid whose transform produces NaNs, to check that the extremes still skip them. Building the test once without SSE2, or running only the default clone, would confirm that the fallback paths agree as well.